When the privileged script runner or the unattended install step throws, the installer built with g++ 12 misbehaves. The problem is in how the coroutine returns the awaited result. Failures from these steps should propagate cleanly as errors, so the unattended command-line mode can report them and exit.

Today runWithAdminPrivileges logs the script, builds scriptArguments outside the call, and ends with `co_return co_await runProcess(scriptRunnerPath, scriptArguments)`. The file already carries one g++ 12 workaround: QStringLiteral is not allowed inside a braced list in a coroutine. With g++ 12, the temporaries in `co_return co_await f(...)` are mishandled when f throws. The new main for unattended mode catches std::exception and prints a localized description, so an exception from the privileged run or from UnattendedInstaller's install() has to reach that handler intact.

The fix is to bind the task to a named local, `run`, and then `co_return co_await std::move(run)`. The temporary then lives in the coroutine frame instead of inside the combined expression. I'm choosing this over restructuring with try/catch because it keeps behaviour the same. UnattendedInstaller::run ends with the same pattern around install(), so it gets the same change, with a comment pointing back here. I'm also adding a blank line to separate the std include. A test should make runProcess throw and check that the exception surfaces from the awaited task and that main reports it as ExitCode::failure.